Closing the 3D viewer can reach freed members: the context's teardown notification arrives after the viewer's members are gone. Redrawing also repeats setup work that could be done once. Teardown should be clean, and the cached-picture and scene redraws should stay cheap.

In `initializeGL` I connect `QOpenGLContext::aboutToBeDestroyed` to a lambda that calls `ReleaseAll`. The base class destroys the context only after this object's members are destroyed, so that call can reach members that no longer exist. The destructor already releases everything itself. So it should first disconnect the context from `this`, and only then make the context current and call `ReleaseAll`.

`RenderScene` and `DrawCache` each clear to the background with the same three lines. I am moving those into `ClearToBackground` so the two paths cannot drift apart. The screen-filling quad for the cached picture gets its own vertex buffer, `cacheQuad_`. It is filled once in `initializeGL` as a triangle strip with the picture's bottom row at v = 0, and `ReleaseAll` destroys it. `DrawContainer` computes `ModelViewOf(scene_).normalMatrix()` each time it runs. `RenderScene` can compute it once and pass it in, which means changing the declaration. DrawCache probably needs adjusting to use the new buffer. A test should destroy the viewer while its context is live without crashing. It should also check that a shifted cache draw still shows the background where the picture no longer covers the screen.